When the library window opens at its default size, the report view's columns add up to much more than the window width, so the user scrolls sideways to see the last columns. The Win32 and Qt windows also use slightly different widths. Dates are to show only the day, not the time. Both front ends should open with matching, tighter columns and the same default window size, so more of the table is visible without scrolling.

Today LibraryWindow::create makes the Win32 window dpiScale(1000) by 600 and fills the list view from a widths array totalling 1220, well past the window. The Qt window uses the same starting size, but its seventh column is 60 wide where the Win32 one is 70. Date text now drops the hour and minute, so the column holding it, probably the one that is 120 wide today, no longer needs that room. Most of the other columns also carry spare width for their usual content.

I am sharing one tighter set of widths between both front ends (170, 80, 70, 110, 70, 120, 70, 80, 65, 220) and nudging the default window to 1010 wide in each. The total drops to 1055, which still runs a little past the window. The last column gets more room because Qt stretches it. I considered computing widths from header text or content, but fixed tables are simpler and keep the two ports identical. The Win32 window width still goes through dpiScale; I should check whether the column widths need the same scaling. A test should check that both ports use the same widths and that dates render as year-month-day.